When an SVF RUNTEST wait is very long and is split into several consecutive waits, stopping the run does not end it: the remaining parts still run, so a stop can take a long time to take effect. A stop should end the remaining wait promptly.

Today ExecuteRuntest splits a wait longer than MaxBits microseconds into parts and calls OnRuntestTime for each part until the total is used up. The loop only stops early if the callback returns false. A stop request on the running thread does not reach this code, because nothing passes the thread down to it. So after a stop, every part that is still to come is still waited out. The cable's own wait may already cut the current part short, but the loop then simply starts the next part.

I can use the new platform::CurrentThreadTerminated() from thread.h, which lets code deep in a run see a stop without having the thread handed to it. I add it to the loop condition rather than threading a flag through TSVFFile. That keeps the change local. Off a worker thread it returns false, so the behaviour there stays as before. A part already in progress still finishes or is cut short by the cable. Only the later parts are skipped.

A test should check that, once the thread has been asked to stop, a multi-part RUNTEST calls OnRuntestTime only once. I also still need to check what ExecuteRuntest returns after it leaves the loop early, and whether callers treat that as success.